The shared test fixture for the main window is still named after the old "Form1" form. Every suite that exercises the main window inherits that name, and so it reads as a leftover. The tests should name the fixture and its header after the main window they actually drive.

In this file the clock test includes rodwick_test/form1_fixture.h. It runs MainWindowClockSitsBesideTheStatusLine against Form1Test, which checks that "ena" reads 04-14-2001 and that "ctim" shares a row with "helpdata". The fixture itself is the main window, so Form1Test names a historical form rather than what is under test. I want MainWindowTest and a main_window_fixture.h header. Keeping an alias from the old name would leave two spellings around, so I rename outright.

The edit here is small: the include path and the TEST_F fixture name. The test body stays untouched. Every other suite that derives from the fixture has to follow in the same step, or the build breaks: the main window tests, export, clipboard, print, editing, prefs, accessibility, toolbar and the stress test. The toolbar and main window test files also move the window's LoadDatabase calls to loadDatabase, which probably reflects a rename on the window class that still needs checking. No new behaviour needs pinning down. The existing assertions should pass unchanged under the new fixture name.